When the view sits near the edge of the map's 16-bit coordinate range (-32768 to 32767), the editor misbehaves. A screen place beyond that range maps to a point wrapped round to the far side of the map. Snapping a point near 32767 to the grid can also wrap it. Scrolling with the arrow, Home/End/PgUp/PgDn keys or by dragging the mouse lets the view run past the edge. Pointing past the edge should give the nearest point on the edge. Scrolling should stop where the view reaches the edge, and a view already past it should never be pushed further out.

Today `re_x` and `re_y` add the scaled screen distance to `xoffset` or `yoffset` in 32 bits and then cast to short. Far from the centre at a coarse scale, that sum goes past 32767 and wraps negative, so the cursor reports a point on the opposite side. `snap` has the same fault. It adds half a grid step and masks in short arithmetic, so a value close to 32767 rounds up past the top and wraps. I clamp the sum to the short range before snapping. In `snap` I work in int32_t, and if the rounded point exceeds 32767 I drop it by one grid step, `powers[roundoff]`. At the low end the mask rounds down, and -32768 is probably a multiple of every grid size, so no fix is needed there.

Scrolling clamps only the centre offsets. The key handler and `scroll_check` use `clamp16` or `clamp_short` on `xoffset` and `yoffset`, but the visible area reaches well beyond the centre, so its edge can pass the coordinate limit. I want one routine shared by both callers. It takes map-unit deltas and, per axis, knows how far the view reaches below and above the centre. X spans 0 to `maxx`. Y spans the map area from row 42 down to 13 rows above `maxy`. Both are scaled by `scalers[scale]` and halved, matching the transform. If a step would push the far edge past the limit, the centre stops where that edge meets the limit, or stays where it is if it is already beyond, for example after a zoom out. Taking the max or min with the current centre gives that, and a step back toward the map still moves normally.

The header needs the declaration, and both callers switch to the new routine. Tests should check three things. `re_x` at a far screen place with the offset near 32767 should return an in-range point on the edge. `snap` at 32767 with a coarse roundoff should stay positive. Repeated scrolling should stop with the view's edge at the limit, and a view already past the edge should not move further out.